Many names in the player are opaque: windows are called Form9, Form3 and Form8; the lyrics loader is `kasik`; the karaoke's link to the player is a "Host"; and a segment index is `k_`. Nobody can tell what these are without reading their bodies. Rename them so each says what it is, with no change in behaviour. The karaoke benchmark has to keep building and measure the same thing.

The karaoke benchmark builds a Karaoke around a Form9 window and a BenchHost derived from KaraokeHost. It calls `kasik()` to load the lyrics, steps the position by `kStepMs`, and reloads when the position wraps back to zero. The header comment already calls Form9 "the lyrics window" and `kasik` "the lyrics loader", so the meaning is known and only the names lag behind. I am renaming across the project: Form9 becomes LyricsWindow in its own header, KaraokeHost becomes KaraokePort, since it is the port through which the karaoke reads the player, and `kasik` becomes `load_lyrics`. I rename rather than add aliases because leaving the old names around would keep the confusion alive.

This file only has to follow the renames. It swaps its include for the lyrics window header, renames BenchHost to BenchPort, and switches both loader calls. The local variable can stay `host`, because only the types change. The karaoke tests, the application header and the port implementations need the same treatment. Behaviour is unchanged, so the existing karaoke tests pinning activation, timers and resync should pass as before with no new assertions needed.